When a pulled copy of a record has to wait for its parent, and this device edits that record before the parent arrives, the edit is lost. Once the parent comes, the waiting copy simply overwrites the local row. For example, an interaction is moved onto a contact the other device made, and that contact was edited afterwards so it comes later in the pull. A local summary edit is then overwritten. The waiting copy should settle with local edits the same way any other pulled copy does, so both devices end with the moved contact and the local summary.

Today `apply_waiting` handles a held change whose parent has arrived by calling `apply_change` and then `written`. It never asks whether this device changed the record while the copy waited. Pulled copies that apply right away go through the merge decision, and `take_merged` writes the pulled copy and then the merge of both sides against their last shared copy. The held path skips all of that, so a local edit made in the meantime is silently replaced. Here is the case I have in mind. On device b, the interaction's move onto bob waits because bob's row comes later in the pull. Device b has also edited the summary to "lunch". When bob lands, "coffee" comes back.

I'll run `merge::plan` on the held change before applying it, and follow what it decides. When it says ours, I forget the held row and mark the local record to send again, without applying. When it says fields, I apply and then merge over the freshly written copy. Otherwise I keep the plain write. To avoid duplicating the merge body, I'll split `take_merged` into the apply step and a `merge_over` that assumes the pulled copy is already written. `take_merged` keeps its behaviour by calling both, and `apply_waiting` calls only `merge_over` after its own `apply_change`. Errors and the transient-failure retry stay where they are. The test should build exactly that ordering and check that both devices hold bob plus "lunch".